Four test suites (reliability, end-to-end, Windows server and Windows service) each carry their own copy of a helper that asks the system for an unused loopback port. The copies are nearly identical: the Windows service one differs only in its socket calls. I want one shared helper used everywhere, so a fix to port picking only has to be made once.

Each suite has a local `free_port()`. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The reliability header has an `inline` copy. The end-to-end and Windows server tests have copies at namespace scope. The Windows service test has one that uses `SOCKET`, an `int` length and `closesocket`. None of the copies checks whether `socket`, `bind` or `getsockname` failed. I'm leaving that behaviour as it is for now, but having a single copy makes it a one-place fix later.

I'll move the helper into a shared `test_sockets.h`, name it `test_free_port()`, and include that header in all four files. Calling it the bare `free_port` would risk colliding with other names, since the reliability copy lives in a header. The shared version must compile under both POSIX and Winsock. That means it has to pick the right socket handle type, length type and close call for each platform. On Windows it probably also relies on WSA already being started by the test. Call sites only need the rename; fixtures still assign the result to `server.port` or `port`. The existing fixtures exercise the helper, and a Wine or Windows build is needed to confirm that the header's conditional code compiles on both sides.